MPEG-2 LSF audio, meaning the lower sampling frequencies of ISO/IEC 13818-3 with ID bit 0 in every header, comes out today as a stream with no initial sync. The audio section therefore says almost nothing about it. Such a file should still fail, because the ID bit is wrong for this check. But the report should name that failure plainly as "*Bad ID Bit". It should give the stream's real layer, bitrate, frequency and flags, count its frames, and hand on a correct playing time. All of this should hold whether audio is decoded or only its headers are read.

Today the header scanner only accepts ID 1. `IsValidHeader` requires `IdOf(header) == 1`, and `AudioFrameLength` takes only layer, bitrate index, sampling index and padding, so its tables are those of ISO/IEC 11172-3. A stream made entirely of ID-0 headers never yields a valid first header and ends as `AudioNoInitialSync`. The existing start case for "ISO/IEC 13818-3 frames only" pins exactly that. In header mode that leaves no layer, bitrate or frequency lines and no duration. The audio is perfectly decodable, and the file fails for a reason the report never states.

The cause is that the ID bit is treated as a validity test, when it actually selects which tables to read the rest of the header with. The two standards share the header layout, but an LSF header has other bitrate and frequency tables and other frame lengths. So I will let `IsValidHeader` accept either ID. I will pass the ID into `AudioFrameLength` and into `FollowedByHeader`, so that a following header confirms a start only if it has the same ID, layer and sampling index. The scan then reports `AudioBadIdBit` with its four sync words and keeps the details. One alternative is to keep rejecting ID 0 and merely print the failure, but that throws away every detail line the user needs. Another is to lean on decoding, but then header mode would stay blind. Reading the stream with its own tables gives the same header lines in both modes.

There are edge cases. At LSF a Layer III frame carries 576 samples, half of 11172-3's, while Layer I keeps 384 and Layer II 1152. The header-mode duration has to use the right count per ID and layer. The scanner's step size assumes the longest frame is 1729 bytes. The longest LSF frame is 1441 bytes (Layer II, 160 kbit/s, 16 kHz, padded), so the bound still holds, and I will note that beside it. Matching the ID on the following header keeps a stray ID-1 header from confirming an LSF start, and the reverse.

Elsewhere, `AudioStreamInfo` needs the ID bit exposed, and the scan test's field dump should print it. The existing `AudioFrameLength` calls need the ID argument. The format name in the JSON and the summary CSV should probably read "MPEG-2 LSF Layer II …" while MPEG-1 streams keep their name, and that wording still needs a look where the format string is built.

In the summary tests I will build 25 LSF Layer II frames at 96 kbit/s and 24 kHz. In header mode the whole section should be pinned exactly: "*Bad ID Bit" first, then the delay, zero decoded bytes, 25 sync words, no losses, and every detail line, with the levels "not measured". The run should fail, the duration should be 25 × 1152 / 24000, and the bitrate sum should be 96 × 1024. In decode mode I expect "Audio decoded bytes = 115200 -> 1.20 Sec" and the DC line "Left Channel DC Level = -100.0 dBFS". The run should still fail and the duration should be 1.2. With the measured lines stripped, both sections should be identical, which means `IsMeasuredLine` has to move up the file, above its first use.

A parameterised case over Layers I, II and III at LSF frequencies (24000, 22050 and 16000 Hz) will check 50 frames, no sync losses, and the duration in both modes. Decode mode compares with a small tolerance, since it works from decoded samples. Finally, I will add the real fixture `mp2_lsf_24k.mpg` to the both-modes fixture list, so that a real encoder's LSF stream also yields matching header lines, both whole and cut.